The tests for the pinyin speller are heavier than they need to be. One of them subclasses THzSpell to rewrite its FHzText field directly, which ties the test to that field and to when readings are cached. A few of the broken double-byte checks also repeat a rule that is already covered. I want these tests trimmed down to what callers actually rely on: the reading follows whatever text was last set. Then the caching inside THzSpell can change without breaking tests that were never about callers.

Today the THzSpell test uses a CacheView subclass that writes FHzText behind the class's back. It then checks two things. A non-empty reading survives that write, and an empty reading ("__") is recomputed after it. No caller can do that write, so the test pins an internal detail: the field's name and access, plus the exact caching policy. It also limits how the caching can be reworked. The broken-byte test has a similar excess. The "\xD6" "1b" cases already show that a lead byte swallows the next byte, and I think the " b" and "\x30" cases only repeat that rule.

I'd rather drop the subclass than make FHzText reachable some other way. The test should speak only through SetHzText, HzSpell and PyHead. It still covers the useful part: a reading follows the text set, and that includes the text set right after an empty reading. So the sequence I want is 中国 giving "zhong guo/zg", then "__" giving "/", then "abc" giving "a b c/abc". The last step is the one that catches a stale empty reading leaking through. The test name changes to FollowsNewText to match.

The two removed byte assertions get no replacement. The "1b" checks, the length-limit checks and the table sweep remain. Nothing outside the tests should need to change. FHzText can stay as it is. Whether it still needs protected access for any other user is worth a look, but that is a separate question.